Tests on the Wine USB bench can't tell whether a program has let go of its handle on the simulated display. Wine doesn't refuse an exclusive open of a held HID device, so that check proves nothing. Tests need a handle count they can read from the display. Destroying a display should also free its bench slot for another device.

Today WineUsbDisplay privately inherits zelsim::UsbLink and overrides SendInputReport, Unplug and Replug itself, attaching itself as the firmware's link with Attach(this). Its destructor calls m_bench.Remove. That only unplugs the device: the slot still exists, which is what Readd relies on, so it is never freed. I want the display to forward a count of open handles from the bench, which asks the minidriver through the slot-state query. That query must now return both the state and the count. The count leaves out Wine's raw input handle and any handles that died with a removal, and it reads -1 when the driver can't be asked. The destructor should switch to a release that removes the device if present and then clears the slot.

While adding a public accessor, I'll move the wire out of the class's own inheritance into a small nested Link member that holds a reference back to the display. This probably keeps UsbLink's Unplug and Replug from sitting among the display's own members, next to what UsbFirmware brings. The Link only stores the reference when it is built, so its declaration order against m_slot doesn't matter. Attach(nullptr) still runs after the release. A test should open the device, see the count go up, close the handle, and see it return to zero. It should also check that the count is zero after an unplug, and that a destroyed display's slot can be taken by a new device.